The download command's --workers and --timeout checks keep their own hard-coded limits, separate from the ranges that config set enforces. For example, --timeout has no upper limit at all. The flags should refuse exactly what the settings refuse, with usage text naming the real range, so the limits cannot drift apart.

Today DownloadCommand::Run parses --workers and --timeout with the stored DownThreadCount and TimeOut values as defaults. It then checks them against literals. Workers must be 1 to 100. Timeout only has to be at least 0, so a huge minute count passes and gets used even though config set would refuse it. The cause is duplication: each command writes its own bounds instead of asking the settings table that config set already validates against. I want to ask SettingsTable whether the key accepts the value and build the message from that table's range text. The message still reads "download: --workers takes …" and "--timeout takes … minutes", so usage output stays recognisable and tracks the table if a bound moves. A missing or unparsable number still fails before the range check.

The same idea should probably reach the search command's --deep-limit and --interval. config set should also cap text values at the shared maximum length, which Profile::kMaxStringLength now follows. A test should run refused cases through config set and through the flags, expecting status 2 and " takes " in stderr. The cases are a timeout of -1 and of 10081, an interval of -1 and of 3601, a huge deep-limit, and an overlong SavePath. No Setting.ini should be written, and a 4096-character SavePath should still round-trip.